SER captures recorded at more than 8 bits per sample lose their extra precision as soon as they are loaded. Every frame is cut down to its 8 most significant bits, so the 16-bit composite output gets no more tonal depth than the 8-bit pictures do. When a 16-bit composite is requested, the full-depth samples of such frames should carry through registration into that composite. Searches and 8-bit outputs should keep working on the 8 most significant bits. The run should also tell the user, once per deep video, at what depth it is being searched and stacked.

Today `loadPicture` reads a SER frame through `readSerFrame` into an 8-bit `Image`, and the SER decoder narrows each sample to the top 8 bits. Nothing of the wider samples survives past loading, so registration and the Compositage16 accumulator only ever see bytes. The fix is to have the loader optionally fill a `DeepImage` next to the 8-bit picture. I give `loadPicture` a `deep` pointer that defaults to null. When it is set, it is first marked empty (`depth = 0`), so BMP files and 8-bit captures leave nothing in it. Then it is handed to `readSerFrame`, which fills it only for frames deeper than 8 bits. Callers that don't compose in 16 bits pass null and pay nothing.

I'm keeping the 8-bit picture as the thing every search runs on, and not switching the whole pipeline to 16 bits. Block matching, gradients and the 8-bit outputs are all byte-based. The deep picture is therefore only resampled with the same global shift and deformed with the same block field, then fed to `accumulateComposite16` in place of the byte picture. That needs the SER decoder's plane and demosaic routines templated on sample type with a `full` alpha value. It also needs a deep variant of resampling and deformation, and the job code passing `&buffers.sourceDeep` only when `composite16Base` is set.

For the user I add `reportCaptureDepth`. It reads only the SER header of the reference and of each job source, and skips BMPs, unreadable headers and depths of 8 or less. It uses a set of paths so that a video used for many frames, or as both reference and job, is reported only once. The wording differs depending on whether full depth is kept. Tests should check that an 8-bit SER or BMP leaves `deep` empty and that a 12- or 16-bit frame yields the exact samples. They should also check that each deep video gets one report line.